The 1/8-scale path for progressive JPEGs should decode from the file's first scans and give a picture much closer to the full decode than its tests now demand. Today the tests accept anything above 40 dB against a decode of every scan, and they say nothing about how far into the file that path reads. That matters for files cut short by an interrupted copy or download. If the scans a small preview needs are all present, the preview should come out complete and without a damage report. Only a decode of every scan should report that the file ends early.

The test fixture decodes a picture at 1/8 scale through `decodeEighth`. It takes a `dcOnly` flag, asks `m_decoder.plan` for that mode, checks that the denominator is 8 and that the mode is `DcOnly` or `WholeFile`, decodes, and then always checks that `damage()` is `Damage::None`. The only test built on it saves a 1203×901 progressive picture at qualities 75, 90 and 95, in both 4:2:0 and 4:4:4. It requires the DC-only result to beat 40 dB against the whole-file decode and to use less than a quarter of the whole-file plan's bytes. It also prints the numbers. Its comment describes the first scans as every DC coefficient but its lowest bit.

What I want is a first-scans mode that covers the first pass of every coefficient, not only DC, and still stops there. That earns a closer match, so the floor can rise to 44 dB. The price is memory. Holding AC coefficients costs more, so the bytes check becomes `firstPlan.bytes < wholePlan.bytes * 3 / 5` in place of the quarter. I keep the `Mode::DcOnly` enum name as it is and rename the test's flag and wording to "first scans", because that is now what the path reads. Renaming the enum would reach into callers, which is not this step. The printf goes, since the test should only assert.

The new behaviour worth pinning is that this decode reads no further than the scans it needs. I save one progressive file at quality 90 with 4:2:0, and write a copy holding only the first six tenths of its bytes. I decode both at 1/8 scale from first scans. The results must be equal byte for byte, and the decode of the cut file must report no damage. Then a whole-file decode of the cut copy must report `Damage::EndsEarly`. That proves the cut really falls short of the full data, so the first half of the test is not passing trivially.

This is why the `damage()` check moves out of `decodeEighth`. The helper now also serves a decode that is expected to be damaged. So each caller checks damage where it means something: after the first-scans decode in the quality test, and after each cut decode in the new test. The helper still expects `Status::Decoded` every time. That fits a decoder that delivers what it can from a truncated file and flags the damage, rather than failing outright.

The saving code is now used twice, so it moves into a fixture helper, `saveProgressive(path, quality, subsample)`. It sets Q, interlace and the subsample mode the same way the inline call does. `photoLikePicture` at this size is fine here; the header notes it only gets slow at camera sizes. The cut test needs helpers to read a file into bytes and write bytes back out. I need to check whether `test::readBytes` and `test::writeBytes` already exist or have to be added beside the other test utilities.

One edge case: the 6/10 cut only works if libjpeg's progression for this picture puts all first-pass scans before that point. Since `EndsEarly` is required from the whole decode, the test would catch a cut placed too late. A cut placed too early would show up as damage or a pixel mismatch on the first-scans side. Either way the test fails loudly instead of passing by accident. The cut must also drop the file's end marker, so that damage classification elsewhere sees the file as ending early.